A process killed while writing to a full diagnostic log can leave the log empty or without its header. The log must come through a kill intact, and afterwards the next entry should restore the header plus the 100 newest entries. Saved files should also always reach the disk before replacing the old ones.

Today `replace_file` takes a `file_durability` argument. With `synced` it fsyncs before the rename; `unsynced` leaves that to the file system. Its header says `unsynced` exists for frequent small writes such as the log's. The log itself appends with `append_to` and keeps a cache of its lines keyed on the file's device, inode, size and modification time. I am reworking the log's writing on POSIX so that a kill at any moment still leaves a non-empty log that begins with its header. Once that is done, nothing needs an unsynced replace any more. Keeping two durability modes would only keep a weaker path alive, so `replace_file` goes back to one signature that always fsyncs where `LV_HAVE_FSYNC` is defined.

In this test file, `ReplaceFileWithoutSyncStillReplacesWhole` passes `file_durability::unsynced`. It would no longer compile, and the case it covers disappears with the parameter, so it goes. The tests that follow it, about temporaries left behind by a killed save, are untouched. I should still check that any other callers of the three-argument form are updated. What has to be pinned down is the kill case in the log tests: fork a child that writes entries in a loop, SIGKILL it after a random delay, and check that the log is non-empty and starts with the header. Then one more entry should leave exactly the 14 header lines and 100 entries, with the parent's entry last.